The snapshot tests' noise helper still paints a layer by locking its backup bitmap and stamping tiles afterward. Layers are moving to keep their committed pixels as sparse tiles rather than a full backup bitmap, so the helper must fill a layer's committed pixels through the tile storage. The same seeded noise must still produce both kinds of packet.

Right now fill_noise locks layer->backup in LAYER_PIXEL_FORMAT and walks rows by pitch. Each pixel is opaque: 0xFF000000, OR'd with a random value about three times in four and with zero otherwise. It then unlocks and calls layer_stamp_tiles over the whole bitmap. Once committed pixels live in tiles, as the fill and load code now treat them (layer_read_committed, layer_write_committed, layer->width and height), there is no backup left to lock. The snapshot encoder also reads committed tiles now, so noise written into a bitmap would never reach it.

I'll build the noise in a packed, layer-sized pixel buffer and store it in one committed write. That write should also do the tile bookkeeping the stamp call did. I still need to check that the file's image helper and write helper exist and do what I expect. Every pixel stays opaque, so every tile gets stored. The generator draws in the same order if the buffer is row-major, which keeps the seed's output the same. The tests should still see both run and literal packets come out of the encoder.